Rendering a song to PCM with RenderFile is slower than it should be, especially for long songs. Every frame that is rendered enlarges the output vector again, and each of those steps clears the new memory and touches fresh pages before the mixer even writes into them. On top of that, a caller that renders several songs into the same Render object loses its buffers each time and has to allocate and fault them in again. Rendering should produce exactly the same samples and row starts as it does now, with much less memory churn.

At the moment RenderFile begins by assigning a fresh Render, which discards the capacity of pcm and rows. Inside the loop it mixes either one frame, at a tick boundary, or the rest of the tick. Before each mix it resizes out.pcm to (frames + chunk) * 2 samples and points the mixer at the new tail. During tick processing that means a resize per single frame. Each resize zero-fills the new elements, and as the vector grows it keeps landing on untouched pages. So the cost is a clear plus a possible page fault per frame, on memory that is then written a second time by the mixer.

I plan to mix into a fixed block of 4096 stereo frames that stays in cache. I append the block to out.pcm whole when it fills, and append the remainder once the loop exits. The chunk has to be clamped to three limits: the tick's own length, limit - frames, and the space left in the block, which is what the initializer-list std::min is for. A tick larger than the block is then simply split across blocks. The player only advances by what it rendered, and samplesLeft carries over, so the split should not change the output. Instead of the reset I clear pcm and rows and set songEnded to false, so their capacity survives. I also reserve up front for min(limit, 60 seconds at the rate) frames. That covers typical songs without reserving an absurd amount when seconds is negative and limit is the int64 maximum, and the min keeps the reserve size from overflowing.

Two edge cases matter. First, the loop can stop on songEnded with a partly filled block, so the final insert must use blockFrames * 2 samples and not the whole block. Second, a zero limit has to yield empty pcm. A test should check that the rendered pcm and row list do not change under this, including for songs whose length is not a multiple of the block and for renders cut by seconds. It should also check that reusing a Render object leaves no stale data behind.